Notification names and payload keys are written as raw string literals at every post and observe site, and they already drift: one name is spelled "STDUENTFORCELOGIN", and "DEVICENO" is typed in several files. A mismatch fails silently. Each name should be defined once and shared by posters and observers.

Right now StudentLoginView::buttonAction takes the keypad number from the button title, cutting off anything from the "(" onward, and posts "quizstate_arvel_handraiseDeviceNo" with a "DEVICENO" key, both as inline QStringLiteral values. The window controller registers an observer for that same literal and accepts it only when the sender is m_loginView. If either spelling drifts, nothing fails to build. The hand-raise is just never delivered. QuizMode, the quick-group handler and GetRequestQuesStus do the same thing with their own literals, and QuizMode keeps a file-local kAnswerNotification.

I'm moving every name and key into one shared header, platform/NotificationNames.h, under Notify and Notify::Key. Each site then uses those identifiers. I'm not adding a local constant in each file, because that still leaves each pair of sides free to disagree. The string values must not change, and that includes the misspelled force-login name, so any observer I haven't converted yet still matches. The controller's on() helper needs to accept QLatin1String in place of const char*. A test should post each constant and confirm that the matching observer fires, and that the hand-raise still sends the parsed device number.